The report-tag handling in DiagnosticReport keeps the same facts in three places: the text of each tag, its icon name, and the order in which tags are tried when a report line is parsed. Adding or changing a tag means editing two switches and an array, and nothing stops them from drifting apart. I want each tag's text and icon defined once, next to each other, with the parse order coming from that same definition. The text, the icons and the parsing results must stay the same as they are now.

Right now the file has a `tagsInOrder` array that lists the seven real tags in the order parsing tries them. `reportTagText` maps each tag to its bracketed prefix through a switch, and `reportTagIconName` maps each tag to an SF-style symbol name through a second switch. Warn and Issues share the triangle icon. None returns an empty string in both switches. `parseReportLine` walks `tagsInOrder`, calls `reportTagText` for each tag to get the prefix, and returns the first tag whose prefix starts the line, together with the remainder. If no prefix matches, it returns None and the whole line.

The problem is duplication. One tag is spread over three constructs, and only the compiler's switch warnings help keep them in step. The array has no such help. I'd rather have one table where each row holds the tag, its text and its icon, in test order, so adding a tag is a single line.

I'll use a small `TagInfo` struct with raw `const char*` text and icon, held in a constexpr `std::array` of seven rows. I keep the rows in the existing order: Ok, Fail, Warn, Info, Issues, Tip, Help. That order matters only if one prefix is a prefix of another. None of the current ones are, because every prefix ends with "] ", but keeping the order costs nothing. A linear `find` over seven entries is fine, and a map would be overkill. Both public functions become a lookup that returns `QString::fromLatin1` of the field, or an empty QString when nothing is found. None has no row, so it falls through to the empty string exactly as before. Any out-of-range enum value now also gets an empty string instead of relying on the switch's fallthrough. The parser can compare against a `QLatin1String` directly, which avoids building a QString per tag per line. `QString::startsWith` accepts a QLatin1String, and `size()` gives the same length because the prefixes are plain ASCII. `<utility>` is no longer needed.

One thing I lose is the compiler warning when a new enum value lacks a switch case. A forgotten row would quietly give an empty text and icon. I accept that, and a test can cover it.

Tests should check that every tag except None round-trips. Parsing `reportTagText(tag)` followed by some text should return that tag and the text. The exact prefix strings and icon names should match the current values, including Warn and Issues sharing the triangle icon. None should give empty strings, and an untagged line should come back unchanged as None. Tests elsewhere match on "[HELP]" and "[OK] Windows", so the exact text must not move.